When a chart is exported to a large picture, a bitmap file or a printed page, it is drawn at the screen's sizes. Fonts, line widths, markers and gaps stay tiny next to the enlarged area, and lines snap to whole pixels. Exported and printed charts should look like the screen image scaled up, with lines drawn smoothly between pixels.

Today the drawing interface that chart elements see exposes canvas(), scaleUnit(), chartFont(), depth3D() and isPrinting(). They also get XToPixel/YToPixel, which give whole pixels. An element has no way to learn that the output is larger than the screen. It also cannot get a point's position before rounding. I want to add two virtual members to this interface. sizeFactor() defaults to 1.0, so existing implementers and a bare engine keep drawing exactly as now. toPixelF() defaults to a QPointF built from the rounded XToPixel/YToPixel. The graph overrides both. Its toPixelF computes the unrounded position with log axes and clamping handled. Making these defaults rather than pure virtuals avoids touching every implementer.

QPointF needs its header here. Series drawing then has to build runs from QPointF when smoothing. Tests should check that the defaults hold: a factor of 1, and toPixelF matching the integer pixel functions.